On Linux the window still treats FFmpeg as missing when the system already has it, for instance from a Debian package in /usr/bin. It then offers to download its own copy. Readiness should also accept ffmpeg and ffprobe from the program search path. The first folder that holds both as runnable files is the one to use. A copy already in the app's storage folder still comes first. A data folder that cannot be created must not stop the system copy from being used, and nothing should be copied or written beside the executable. Users with a system FFmpeg should see "FFmpeg ready" at once.

Today the readiness check looks only in the FFmpeg storage folder. That folder now sits under the user's data folder for the app rather than beside the executable. If no usable programs are there, the check starts the download. A machine that already has ffmpeg and ffprobe installed system-wide therefore still downloads and unpacks an archive it does not need. If the storage folder cannot be had, the user gets "Unable to access application data to download FFmpeg." even though a working FFmpeg is on the path.

The order I want is storage folder first, then the search path. The copy the app downloaded is the one it has checked, so it should keep priority. That is what StorageCopyComesFirst pins: identical programs in a search-path folder and in the storage folder, and FFmpegPath must name the stored one. For the search path I need the first folder that holds both programs, runnable. A folder with only ffmpeg is not enough, because the app needs ffprobe from the same install. An empty entry in the list must not break the lookup. I'll use a lookup over an explicit list of folders, FindFFmpegOnSearchPath, rather than a general executable finder. That way the test environment can supply env_.searchPath, and each program is not picked from a different folder.

I won't copy the system programs into storage. A copy would go stale when the package updates, and it would write files for no gain. SystemCopyIsUsedWhereItIs checks this. The storage folder stays empty, the app folder holds only "resources", no download shell exists, and no log lines appear. Its search path has an empty entry, then a folder with only an owner-runnable ffmpeg, then a full /usr/bin-like folder. The path returned is the native form of the full folder's ffmpeg.

A storage-folder failure has to become non-fatal when the system copy is found. FoundWithoutAStorageFolder puts a file where the storage folder belongs. It expects the system copy to be used with no log lines, and exactly one debug line, "GetFFmpegStorageFolder error: not a folder: " plus the native storage path. The storage folder now lives under the data folder, which the test world may not create. So NoUsableStorageFolder must create AppData first before it writes the blocking file. Otherwise the write fails for the wrong reason. That test keeps its four identical debug lines and its final user message.

The fixture needs a helper that writes both fake scripts into a folder with execute permission and returns the native path of ffmpeg. I also want one test against the real system. It builds the window with the search path set to the folder of the system's ffmpeg, using test_support::SystemProgram. The log should read "Checking FFmpeg..." then "FFmpeg ready", the status label should read "FFmpeg ready", and FFmpegPath should be that program. The test also expects no download shell, nothing beside the executable except an empty resources folder, and no debug lines. It asserts that a system ffmpeg exists rather than skipping, so a runner without one shows up plainly.

Elsewhere, the download tests move to the Linux tar.xz build and its digest list, and the storage-folder unit tests cover creating parents. The parameterised search-path cases should pin non-runnable files, missing partners, and relative or empty entries resolved against the current folder.